Money amounts sometimes print a cent off from what the stored value says. An amount stored exactly as 1.0050 shows as $1.00 rather than $1.01, because it is rounded through a double that lands just below the half. Invoice lines and totals have to show the same cents that an e-invoice states for them, so the displayed currency text must follow the stored count and round half away from zero. Separately, the regional settings need to keep the currency's ISO 4217 code, such as "EUR" or "ZAR", for e-invoices to use.

Today `formatCurrency(Money)` just forwards `value.toDouble()` to the double overload. That overload calls `formatFixedGrouped` with `currencyDecimals` and then places the symbol. Money is stored as a count of ten-thousandths. A count like 10050 converts to the nearest double, which for 1.0050 lies slightly below the tie, so it rounds down to 1.00. The stored value is exact; the loss comes from the trip through double. For invoices that is wrong, because the e-invoice totals are built from the exact counts.

My plan is to format Money from its integer count directly. First I split the symbol placement out of the double overload into a helper that takes an already formatted number string, so both overloads share it. The double path keeps its current behaviour. For Money I work out how many of the four stored digits fall below the last shown decimal, divide the magnitude by that power of ten, and round up when the remainder doubled reaches the divisor. I group the whole part with the regional thousand separator and join the fraction with the decimal separator. If `currencyDecimals` is above four, I pad the fraction with zeros, because the count holds nothing finer. A negative `currencyDecimals` is clamped to zero. I could instead nudge the double by an epsilon, but that only moves the edge somewhere else, and integer arithmetic is exact over the whole range.

Edge cases. I take the magnitude as unsigned (0 minus the cast count), so the smallest qint64 still has a magnitude, and that value must not overflow. An amount that rounds to zero must print without a minus, so -49 shows as $0.00. The minus goes in front and the placement helper lifts it off, so "-$1.01" keeps its form. In `fieldText`, money fields should now go through `Money::fromDoubleChecked` and fall back to the double overload when the value is out of range. In `fromLocale` I store the ISO code upper-cased when the locale gives one, and `RegionalSettings` gains a `currencyCode` field defaulting to "USD".

The tests should pin down these cases:
- 10050 gives $1.01 and -10050 gives -$1.01.
- 10049 gives $1.00.
- -49 gives $0.00.
- A large count is grouped correctly.
- The qint64 minimum prints without overflow.
- A round amount agrees with the double path.
- Zero decimals rounds 25000 to $3.
- Three decimals gives $1.235.
- Five decimals pads to $1.23450.
- German settings put the separators and the symbol in the right places.